Our GBK conversion loses characters without a trace. When text holds an invisible character that GBK lacks, such as a zero-width space, a byte order mark, a soft hyphen, a variation selector or a tag character, the encoder writes nothing at all for it, where every other unmappable character becomes "?". Decoding is just as quiet: a GBK lead byte with no valid trail byte, or one cut off at the end, simply vanishes. We want every character to cost one or two bytes, and every bad byte to show up as a replacement character, so that length checks, text shortening and the user can all see what happened.

The encoder's contract, as the existing cases describe it, is that a character GBK cannot hold becomes "?": U+F8F5 (which would be 0xFF, the book file's separator) and characters outside the BMP each become a single "?". The gap is a class of characters that are probably treated as default-ignorable by the underlying converter, so they produce zero bytes rather than a substitute. A zero-width space between "a" and "b" should give "a?b", a trailing U+FEFF after 中 should give D6 D0 followed by "?", and a lone soft hyphen should give "?". The same holds for a variation selector after 中 and for a plane-14 tag character before "x". I need to make sure the substitution path covers these characters too, instead of letting the converter skip them.

This matters beyond cosmetics. The text field shortening and the byte counts from GbkLength assume that no character vanishes. If GbkLength counts a character that GbkEncode then drops, or the other way round, a field can be cut in the wrong place or its stated size can disagree with what is written. So the strongest test I can write sweeps every scalar value from 1 up to 0x10FFFF, skipping the surrogate range D800 to DFFF. For each one it asserts that the encoding is one or two bytes, that GbkLength agrees with the encoded size, and that no 0xFF byte ever appears. One catch is building the single-character string. QString::fromUcs4 and fromUtf8 treat a leading U+FEFF as a byte order mark and strip it, so the sweep would miss exactly the case I care about. I build the string from QChar::fromUcs4 through a QStringView, unit by unit.

Decoding has the mirror problem. Today GbkDecode of "A" plus D6 returns just "A", and D0 on its own returns an empty string, so the stray lead byte disappears. Silently dropping input means a damaged book reads back looking clean. I want a lead byte without a valid trail to decode as U+FFFD in its place. For 81, a space and "A", that gives U+FFFD, a space and "A": the following byte is kept and read on its own, not swallowed. A lead byte at the end, a lead byte alone, and a complete pair followed by a dangling lead byte each give one U+FFFD in place of the stray byte. A complete pair at the end must still decode normally, and 0x80 must stay the euro sign rather than be treated as invalid.

Calls must still stand alone. The existing check that a cut-off lead byte does not join the next call's bytes stays. Its expectation changes: decoding "A" plus D6 and then D0 in separate calls gives "A", U+FFFD, U+FFFD, rather than "A" plus nothing. That shows both that the pieces were not joined and that neither was lost. The lone-surrogate check after it keeps its intent.

The round trip should also be pinned down. Each U+FFFD that comes out of decoding must be written back as a single "?", so the encoded size of each decoded case equals the character count plus one extra byte for each 中. The euro sign has to come back as one byte for that arithmetic to hold, which is consistent with 0x80 decoding to it.

Everything else that relies on GbkLength, such as the text field limits, probably needs a look once the encoder stops dropping characters. Lengths that used to count zero for these characters would now count one. Agreement between length and encoding is the invariant I'm fixing, so any caller that worked around the old behaviour should be checked.